Two statements in the GIF writer are wrapped in a way that does not match the project's formatter output at the wider line limit it now uses. Both should be reformatted to match, so that running the formatter leaves the file alone and formatting churn does not end up in unrelated reviews. Behaviour must not change.

In indexExactly, the push_back of a new palette entry splits its brace initializer after the green component. In writeGif87a, the per-row EGifPutLine comparison breaks before GIF_OK. Both breaks look like output from a narrower column limit. With a wider limit, the three GifByteType conversions fit on a single line after the opening parenthesis. The EGifPutLine call fits whole on one line after the assignment, with "ok =" left on the line above. I am applying exactly what the formatter produces instead of hand-picking a break, so the file stays stable under repeated runs. The formatting config itself probably changes elsewhere, and the rest of the project may need the same treatment, but I still need to check that.

The expressions, the order of the palette entries, the row offset std::size_t(y) * image.width(), and the loop condition on ok all stay exactly the same. No test needs new assertions. What matters is that the existing GIF round-trip tests, if there are any, still pass, and that a formatter check reports no difference for this file.